When a whole folder tree of captions is converted, each caption and its transcript is opened by its full path. Long or deep trees can run past path limits. A folder that is renamed or swapped for a link during the run can also send writes somewhere other than the folder that was listed. Files should instead be opened within the folder that was actually listed, named only by their name there, and the single-file conversion should keep working as it does now.

Today CaptionConverter::Convert takes two paths and hands both to ConvertFile. ConvertFile opens the caption with InputFile::Open(input) and creates the ReplacementFile from the output path. The batch run needs a second entry point that takes an open platform::Folder plus native names. Its input and output are names inside that folder, not paths. I don't want to copy the transcription body, so I move opening the caption out of ConvertFile and into each Convert overload. Each overload opens the caption its own way: by path, or by folder and name. ConvertFile then takes the already open InputFile and an optional Folder pointer. When that pointer is set, the transcript is created with the folder form of Create, passing output.native(). Otherwise the path form is used as before.

The new overload must keep the never-throws contract, so it gets its own bad_alloc catch that returns OutOfMemory(). A failed open still returns kOpenFailed in both forms. I still need to check that the folder-relative InputFile::Open and ReplacementFile::Create exist and behave like their path versions, including removing the new transcript on failure. The header needs the new declaration, and the batch code has to pass its Batch's folder. Tests should convert through an opened folder and confirm the transcript lands there. They should also check that a missing caption name gives kOpenFailed, and that path-based conversion is unchanged.